Changing a table's structure inside an open transaction does not work today. After a column is added or changed, every existing row has to be stored again in the new layout. The table writer only offers a full row update, which runs integrity checks, rewrites index entries and cascades to child rows, none of which fit a pure re-encoding. The writer also keeps its own view of each table's definition, so it goes on using the old one. Structure changes need to rewrite rows in the new layout and then see the new definition, without leaving the transaction.

At present `updateRow` does the whole job in one body. It checks that parents exist through `ReferentialIntegrity`, encodes the row and removes the old index entries. It then tries to replace the bytes in the header slot, and if they do not fit it places them elsewhere and leaves an overflow pointer behind. It deletes the old overflow data slot when `oldData` differs from `location`, adds the new index entries, writes counters, handles child rows and finally calls `boundMemory`. The storage step, putting bytes at a header slot and managing the overflow target, is the part a structure change needs. Today it cannot be reached without everything else.

I am moving that storage step into its own member, `storeAt`, which takes the state, the header location, the old data location and the encoded bytes. `updateRow` keeps its order: remove index entries, store, add index entries, write counters, handle children. It calls the new member in the middle, so its behaviour should not change. I prefer this to giving `updateRow` a flag that skips checks. A flag would tangle the integrity and cascade logic with a mode that must never cascade, and a cascaded `updateRow` on a child would carry the flag in a way that is hard to reason about.

The new entry point for structure changes needs `oldData` without the surrounding update. So I add `dataLocationOf`. It reads the header page and refuses a page whose owner TDEF is not this table's, since the row may have been deleted. It treats a slot flagged `kSlotLookupOnly` as deleted. It returns the location itself when the slot is not an overflow, and otherwise reads the 32-bit target from the start of the row. A row shorter than 4 bytes there is reported as a corrupt file rather than read past its end. `replaceRowBytes` then encodes the values with `stateFor(table)` and stores them. It does no checks and no index or relationship work, because the caller rebuilds those itself after the definition changes.

Cached state is the other problem. `tables_` holds a `TableState` per TDEF page. After the stored definition changes, that state is stale. `forget` drops it, but it first flushes the table's index pages so they land in the transaction and are not lost. A missing entry is simply a no-op. `boundMemory` becomes public so a long rewrite of many rows can keep the transaction's memory in check between rows, as `updateRow` already does.

`randomGuid` moves out of the anonymous namespace and is declared in the header. Adding a GUID autonumber column probably needs fresh values for existing rows from code outside this file. The version and variant bits it sets stay as they are.

Tests should cover several cases. Rewriting every row after adding a column leaves readable rows in the new layout. A row that grows past its page moves behind an overflow pointer, and rewriting an already-overflowed row frees its previous data slot. Asking to rewrite a deleted or foreign row raises the error messages above. After `forget`, a normal insert encodes with the new definition and the earlier index changes are still present. Ordinary `updateRow` behaviour, including cascades, is unchanged.